The help windows (guide, terms and manual viewer) open as separate top-level windows without an owner, and they should carry the application's icon like the main window does, so they are easy to tell apart in the taskbar and window switcher. Also, when the manual file is missing, the "sorvex.txtがありません。" message should appear on the main window before the viewer is on screen. Only after it is dismissed should the empty viewer open, and the message should still come once per load.

The help windows are shown with no parent widget, and the oneInstance test already checks that parentWidget() is null for each of Guide, Terms and Viewer. Because they have no owner, they probably do not pick up an icon from the main window, so I need HelpWindows to set an icon explicitly on each window it creates. The test for this can go right into oneInstance, which runs once per row from addWindowRows. Checking that windowIcon() is not null there covers all three windows. I have not yet looked at where the icon comes from; the main window's icon or the application icon are the obvious sources.

For the missing manual, the test currently records only the parent and the prompt of each message. That cannot show whether the viewer is already up when the message is raised. I will add a flag to ShownMessage and fill it inside the message handler, at the moment the message fires, by checking for a visible top-level widget named "readme". To do that, the lambda in init() must be able to call topLevelsNamed. So I will move that helper out of its static spot below addWindowRows into the anonymous namespace near the top, and give it an optional visibleOnly argument. Existing callers keep their current behaviour because the argument defaults to false.

The test should pin down four things: one message, the same prompt, the main window as parent, and the viewer not visible when the message fires. The existing checks after that stay: the viewer ends up visible and the main window stays visible. In HelpWindows itself, the message has to be raised before the viewer is shown, and it still has to be reported only once per load.